Dragging the splitter bar between the left label and the tab area with a real mouse should resize the panes. When the button is released, the bar's left edge should sit at the pointer, the label should widen and the tab area should shift right and narrow by the same amount, and the drag state should clear. Today nothing checks this path end to end with real mouse events, so a regression could go unnoticed.

The existing layout tests set geometry directly and never feed genuine press, move and release events to the splitter widget (pMove). A drag can look right in unit-level logic and still fail when Qt delivers events in its own coordinates, so I want a test that drives it through QTest on the actual bar widget. That needs the QTest header. I press at pixel (3, 20) inside the bar, move 40 pixels right, and release there. If the drag handling converts the local pointer position to twips, the bar's left should equal 3720 plus (3 + 40) times platform::TwipsPerPixel. I read the test as expecting the bar's left edge to land at the pointer, not to keep the 3-pixel grab offset. I still need to confirm that the handler really behaves that way.

The test computes the offset d from pMove's new left. It checks the label width becomes 3615 + d, tabMain's left becomes 3840 + d and its width becomes 10215 - d, so the total width is kept. It also checks that layout.SplitDragging is false after release, so a stale drag flag can't keep reacting to later mouse moves. The form has to be shown and events processed first so the widgets have real geometry. I hide it afterwards, as the other tests do.